The end-to-end test sources for the editor do not follow the project's agreed code formatting. Some lambdas are hand-aligned with their opening brace on its own line, some long e2e::waitFor and .until calls run far past the line limit, and trailing comments and blank lines are spaced unevenly. Running the formatter over them rewrites large parts of these files. That adds noise to every later review and makes a formatting check fail. I want these test files brought to the project's style, with no change to what any test does.

In this keyboard test file, the lambda passed to editor.inputStep in openValueField is laid out by hand. Its opening brace sits on its own line, deeply indented, and the .until call splits its description and predicate over two lines. Several EXPECT_TRUE (e2e::waitFor (...)) assertions are written on a single line that runs well past any reasonable column limit, and in one case the streamed message follows on that same line. The other test files in the suite have the same patterns, and a few more: a trailing comment with three spaces before it, a doubled blank line after the includes, and multi-line lambdas for onMessageThread and waitFor with the brace on its own line.

None of this is a bug. The trouble is that the sources do not match what the formatter produces from the project's style settings. Anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their real work. I would rather pay that cost once, in a change that holds nothing else.

I could hand-tune each spot into a layout I like better, or fence the awkward calls with format-off markers. Either way I would end up keeping a second style beside the tool. So I will take the formatter's output as it is, even where it looks odd. The clearest case is a waitFor whose arguments don't fit: the formatter breaks right after the opening parenthesis and puts the description, the lambda and the timeout together on the next line, and that line can still be long. The inputStep lambdas get their brace on the same line as [&], with the body indented under the call. The streamed message from an EXPECT_TRUE drops to its own line. Trailing comments get a single space before them. A multi-line lambda passed as an argument ends with its closing brace and a comma, and the timeout goes on the next line. These layouts are consistent, and a check can enforce them without anyone judging each case.

The one thing I need to be sure of is that only whitespace moves. The same calls must keep the same arguments: the description strings, the predicates, the 3000, 5000, 10000 and 30000 timeouts, the << messages after the assertions, and .undoing on the press-and-hold step. I will compare the files while ignoring whitespace and expect no difference at all. The lambdas still capture by reference, and the variables they set, such as from in openValueField and listed in the preset test, are untouched apart from indentation.

The same pass has to cover the other e2e test files too: the closing and helper-death tests, the page-exchange tests, and the in-host walkthrough. Otherwise the check keeps failing on them, and the style stays mixed across the suite. The formatter's settings themselves probably need no change, but I should confirm the output is stable when I run the formatter a second time.

No new test is called for. The existing end-to-end suite should build and behave as before, because the token stream does not change. A formatting check run over these files afterwards should report nothing. If the project has such a check in its build, or could easily add one, it is what keeps this from drifting again.